The search bar and location bar tests save snapshot images of the bars, but nothing checks what those images show. A theme or colour regression could make the find-by text or path text unreadable, leave the search button caption invisible, or light the wrong half of the source switch, and every test would still pass. Someone would only find out by looking at the saved artefacts. I want these two tests to fail when the bars stop looking as intended. That means an empty black typing field, light find-by and path text, a dark caption on a light search button, and the computer half of the source switch lit orange while the other half is not.

Right now the search-bar test sets the bar to 656 by 40, turns off find-by mode and calls saveScaledSnapshots at scale 1.0. The location-bar test sizes its bar to 656 by 28, sets the path text and saves a snapshot the same way before deleting the folder. Neither one inspects a single pixel, so the snapshots are only artefacts for a person to look at. The same gap exists in the updater, toolbar and browser pane tests, and those are getting pixel checks built on a shared helper in support/Pixels.h. That helper offers pixels::count over an image area with a predicate, and pixels::near for a colour tolerance. I will include it here too.

I will take one snapshot of each bar with createComponentSnapshot over the bar's local bounds at scale 1.0, so that a bar coordinate is a pixel coordinate. Then I map each child's local bounds into the bar with getLocalArea. I could compare against reference images, but that would break on font rendering and small layout changes. Counting pixels that pass simple predicates holds up better and still catches a wrong colour or an empty drawing. I will define three small predicates in an anonymous namespace. light means perceived brightness above 0.75, dark means below 0.3, and orange means a red above 190, a green between 40 and 140, and a blue below 90.

For the search bar, the text field reduced by 3 pixels should be entirely near black within a tolerance of 12, which means it is empty with no caret or placeholder. The reduction keeps the border out of the count. For the find-by combo, I trim off a square the height of the combo on the right, since that is where the arrow probably sits. More than 40 light pixels must remain, which shows the chosen text is drawn. For the search button, reduced by 3, more than a third of its area should be light, and more than 20 pixels should be dark for the caption.

For the location bar, the path combo must hold more than 60 light pixels. I split the source switch in half by width. The left, computer half should be orange over more than a third of its area, and the right half should have no orange pixels at all. An exact zero is strict, but it pins down that only one source is lit, and antialiasing at the boundary probably should not produce pixels that saturated.

The thresholds are deliberately loose floors, not exact counts, so that font hinting on other platforms does not cause failures. The location-bar checks run before folder.deleteRecursively(), which still closes the test. No production code changes. This test file only needs the include and the new assertions.